The public recording header has no declarations for the converters of the oldest first-generation formats, "WMTK0000" to "WMTK0003" and earlier. Callers that still reference wmtk_convert_raw_old, wmtk_convert_raw_0000a, wmtk_convert_raw_0000, wmtk_convert_raw_0001, wmtk_convert_raw_0002 and wmtk_convert_raw_0003 need those names to remain callable. Each one should refuse right away with the file-error code and leave the arguments it is given untouched, so old integrations still build and fail in a clear, predictable way.

Today the header only declares the newer entry points, such as wmtk_read_file_info_0007 and wmtk_find_button_transition_0007. It includes only stdint.h and stdio.h. The retired converters take an HDF5 file handle of type hid_t and three bool flags (store_raw, store_si, compress). So declaring them means the header also has to include hdf5.h and stdbool.h. Every consumer of this C header then picks up the HDF5 include, which I accept for the sake of a stable signature.

I keep the names as real entry points that refuse, rather than dropping them. Dropping them would turn a clear runtime refusal into link or compile failures for existing callers. Each converter returns 20 at once and does nothing else. I put that contract in a comment next to the declarations so nobody mistakes them for working code. "Touches nothing" matters in practice. Callers may pass null FILE pointers, a zero handle, or an uninitialised device-info struct, so the bodies must not dereference in_file or out_file_csv, must not use out_file_hdf, and must not write into info. The definitions belong with the recording code and still need checking against these signatures.

The test should build a table of all six as one function-pointer type. That also checks that the signatures match. It should fill a wmtk_device_info_t with 0x5A bytes and call each converter with null files, a zero handle and all flags true. Every call should return WMTK_FILE_ERROR, and afterwards device_id should still read 0x5A5A5A5A. The test source probably also needs to include recording/data_app.h alongside data_app_v1.h to reach the device-info type.